The track preview misrepresents dropped fixes. Only two drop marks exist: an orange square for a repeated time and a red cross for everything else. A spike, an outlier start, a standing fix, one outside the time range or one removed for privacy therefore all look "too fast". The legend is fixed text that names only those two causes. The track is also drawn as one continuous line, even where the cleaned route starts again after a gap. I want each cause to have its own recognisable mark. The legend should list the start, the end, the waypoints and only the causes the current track actually contains, and it should follow filter changes. The line should break where the route does.

Today `paintEvent` builds one polyline from `screen.Track` and draws it in a single call. For each drop cluster it compares `Counts.Total()` with the `RepeatedTime` count: any surplus becomes a red cross, and any repeated-time count becomes an orange square. Every cause other than repeated time is lumped into the cross. The start, end and waypoint marks are painted inline with their own pens and brushes. The legend in `TPreviewWindow` is a word-wrapped `QLabel` holding a hard-coded string with glyphs like "× 赤". Nothing ties that string to what is painted or to what the track contains.

I want one table describing every mark: a shape, a colour and a caption. I'll index it by `TDropCause` in the causes' order, and add separate entries for the start, the end and the waypoints. A single `DrawMark` routine paints any entry given a centre and a radius. The map and the legend icons then come from the same code and cannot drift apart. The shapes stay distinguishable without colour: cross, square, diamond, triangle, circle, plus, inverted triangle, plus a filled disc and a filled block for the existing start/end/waypoint looks. Captions use `QT_TRANSLATE_NOOP` in the `ostrel::TTrackView` context and go through `TTrackView::tr` where the legend is built. A cluster holding several causes simply overdraws their marks at the same point, and the count label still comes after.

For the legend I'll use a `QGridLayout` of icon/text label pairs: a 16×16 pixmap drawn with `DrawMark`, then the caption. The three fixed rows always show. The seven cause rows start hidden, and I keep their label pairs in `causeMarks_`. In `Show`, each pair becomes visible exactly when `preview->Track.Counts.Dropped[cause] > 0`. With no preview, all of them hide. I could instead rebuild the rich-text string on each refresh. That would still make the legend's glyphs approximate the drawing rather than match it. Keeping widgets and toggling visibility is also cheaper.

The line needs breaks. The sink now records `Breaks`, the indices in `Track` where a new segment starts, and `Project` carries them into the screen picture. That part still needs a check on my side. I'll walk from one break to the next and draw each stretch with `drawPolyline` on a slice of the point array. A stretch of a single fix would vanish as a polyline, so it gets `drawPoint` instead, with a `Qt::RoundCap` pen so the point shows as a 2-pixel dot. Zero-length stretches are skipped by the `to > from` guard. The final stretch ends at `line.size()`.

Tests need to read the legend without poking at layout internals. So I'll add `Legend()`, which returns the texts of the direct `QLabel` children of the `PreviewLegend` widget. It skips labels that are hidden and ones with empty text, since the icon labels have no text. I'm using `isHidden()` rather than `isVisible()` so the result is right even before the window is shown: it reflects the explicit hide, not whether the window is on screen.

The GUI test should open a log with one far-off fix. Under the speed filter, the legend should read start, end, waypoint, then "除外（速すぎ）" and nothing else. After switching the cleaning dialog's filter to the robust one, it should read "除外（跳び）" instead. That pins both the per-cause visibility and the refresh. On the model side, a test should check that `Breaks` survives projection and that a stretch after a long gap starts a new segment.